The critical-constants editor lets near-duplicate compounds in. "benzene" or "  Benzene " can be stored next to "Benzene", and then the main list shows both. Names should be stored without surrounding blanks. A name that matches another record's apart from letter case should be refused with a clear message, and the pending record should be kept so the user can fix it. Renaming a record to its own name in other capitals must still work.

The editor should also walk records in the same order as the main list, ignoring case. It should show the record number from the moment it loads. After an Update, it should say what happened to any constants that were not numbers.

Today `cmdUpdate_Click` takes the compound box text as typed. Its only check is whether the text is all whitespace. Uniqueness is left to the table, which compares exact bytes. So "BETA" or "  beta \t" is accepted as a new compound beside "Beta", and both end up in the main list as separate components. The editor's rows come from `schema::editorQuery`, which sorts by plain `ORDER BY Component`. That puts "m-Xylene" after "Zinc", while the main list (`qryCritCos`) sorts ignoring case. On load, `Form_Load` calls `showFields()` and the status stays empty until the first move. After an Update that met a non-numeric constant, the status just shows the record count, so the user never learns the value was dropped.

For names, I first trim the text with `trimmedName`. Once trimmed, the "no name" check becomes a simple `empty()` test, and a stored name can never carry blanks around it. Then I scan the stored names and compare each with `sameNameIgnoringCase`. I use that helper rather than a SQL `COLLATE NOCASE` lookup because it is probably the comparison the component lookup already relies on, so the refusal rule and the matching rule can't drift apart. The scan has to skip the record being edited, matched by its bookmark key. Otherwise renaming "Alpha" to "ALPHA" would clash with itself. When adding, there is no self to skip. An empty table returns early. On a clash I show a message that quotes the stored spelling and asks for another name. Nothing gets written, and the editor stays in add or edit mode with the boxes untouched.

For the order, I change `editorQuery` to sort by `Component = ''` first, so nameless rows go last. Then by `Component COLLATE NOCASE`, and finally by the raw name to break ties. The comment says the main view orders this way too. The best check is comparing the editor's sequence directly against what `qryCritCos` returns, not trusting the comment.

For the status, loading should go through the same routine that navigation uses to show a record and its number, so "Compound record # 1" appears right away. After Update, a non-numeric constant should replace the record count with a short report. It names the first offending text and counts the rest, for example "'abc' and 1 more are not numbers". It ends with what happened to the values: an added record stores them empty, and an edited one leaves the stored value in place. The word "number" changes between singular and plural.

Edge cases: blanks around an otherwise new name are trimmed and stored, so "  Delta " becomes "Delta". Editing to another record's name in a different case ("gamma" vs "Gamma") is refused. A tab inside the trailing blanks must be trimmed like a space. Names the table holds as null are skipped in the scan.

The tests need to cover several things. The exact refusal text must quote the stored name. The pending record must keep its typed box and still be cancellable. After all the cases, the table should hold exactly Beta, ALPHA, Gamma and Delta in key order. The load test's status should become "Compound record # 1". The add test with "hot" should now expect the "stored empty" status while the box still shows the null. A new edit test should check "left as stored" and that 562.1 survives. An order test over Zinc, m-Xylene and Argon should compare the editor's walk to `qryCritCos`. The window test's load case also changes: it should read the first record from `qryCritCos` and expect record number 1.